Two spots in the processing tests do not match the project's formatter output, and a format check would flag them. The wind chill reference helper breaks its return expression across two lines, and the Beaufort number case table packs pairs onto uneven rows. Both should be laid out the way the formatter produces them. Test behaviour and the values checked must not change.

TextbookWindChill returns the smaller of the textbook wind chill formula and the temperature. That call is currently wrapped, with the temperature argument on a continuation line. The formatter fits the whole call on one line within the project's column limit, so I join it. The BeaufortNumber test builds its array of speed and expected-number pairs in a few long rows of varying length. The formatter turns that braced list into aligned columns, three pairs per row with padding so the entries line up. I take the formatter's layout as is and do not hand-tune it, because hand alignment would be lost the next time someone runs the tool.

This is whitespace only. Every case stays in the same order with the same values: zero, the values near the band edges at 0.25/0.3 and 1.5/1.55/1.6, 15.05 mapping to 7, the high speeds and 1e30 mapping to 12, the negative input, and NaN mapping to 0. The wind chill expression keeps the same terms. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.